When location is removed from a JPEG whose EXIF carries an XMP packet in the XMLPacket tag, the other properties in that packet are lost. The code cleans the packet and puts it back in the same tag, but exiv2 does not write that tag into a JPEG. The wanted result: the output JPEG has no location anywhere, and the non-location properties from the embedded packet, such as titles, ratings or keywords, survive in the file's XMP. If the file already has a property, its value is kept.

Today `removeLocationFromJpeg` calls `stripEmbeddedXmp` on the EXIF. It decodes the XMLPacket, drops the location with `eraseXmpLocation`, re-encodes it and sets it back on `Exif.Image.XMLPacket`. If decoding or encoding fails, it erases the tag. The trouble is that exiv2 does not write that tag into a JPEG, so the carefully rewritten packet never reaches the output. Everything in it is dropped, not just the location. Rewriting in place can't work, so I'll stop keeping the data in the tag.

Instead I'll erase the tag and decode the packet into a separate `XmpData`. I'll add each of its entries to the file's own `xmp` only when that key is absent, so the file's existing values win. The function becomes `moveEmbeddedXmp(exif, xmp)` and returns true whenever the tag existed, because the EXIF changed either way. An unreadable packet is simply dropped, as before. The caller's order matters. The move runs in the `exifChanged` expression, and that expression uses `|` rather than `||`, so both sides always run. `eraseXmpLocation(xmp)` runs after it, so location properties brought in from the packet are removed along with the file's own. The re-encode path and the `DataValue` handling go away.

A test should build a JPEG whose EXIF XMLPacket holds a location property and a harmless one, such as a title. After stripping, the output should have no XMLPacket tag and no location anywhere, while the title shows up in the file's XMP. A second case should give the file's XMP a conflicting value and check that the file's value is kept. An undecodable packet should still be removed without error.